TTC_EnumObj compares equal through a hand-written free operator== placed after TTC_ParamObj, while TTC_ParamObj already uses a defaulted comparison. The enum comparison should be declared with its struct, in the same defaulted style, and behave exactly as it does now.

Today TTC_EnumObj has no comparison of its own. A separate inline operator== defined after TTC_ParamObj compares Value and Description field by field. TTC_ParamObj declares a defaulted friend operator==, and it probably holds enum objects, since its defaulted comparison must be able to compare every member. That makes the definition order fragile and the style inconsistent. I will give TTC_EnumObj its own defaulted friend operator== inside the struct and delete the free function. A defaulted comparison goes memberwise in declaration order, Value then Description. That gives the same result as the hand-written version, so behaviour stays the same.

Keeping the free function but moving it above TTC_ParamObj would also fix the ordering. The defaulted friend is simpler, though, and it updates itself if a field is added later. A test should check that two enum objects are equal only when both Value and Description match. It should also check that TTC_ParamObj equality still depends on its enum contents. Other code that may have spelled out the comparison still needs a look.